Every call of a macro defined in the shared global scope copies a shared handle to the macro, which costs two locked instructions per call. I want global macro calls to skip that cost. A macro must still stay whole for as long as a call runs it, even if it is redefined meanwhile.

Today `SharedMacros::find` checks the thread's `LookupCache`. On a hit it returns `slot.macro` by value as a `MacroPtr`, so every call bumps and drops the reference count. When the table version changes, `restart` resets every slot at once. Instead, I want a call to pin its thread's slot with a plain per-slot counter, `pins`, and return a `MacroUse` that refers to the slot's macro. That use then flows through `Env::GetMacro` into `runMacro`/`callMacro`. Local definitions still wrap a real handle. Because a pinned slot must keep its macro, the cache cannot be cleared wholesale any more. Each slot therefore records the `version` it was filled under, and the hit test compares that version.

The edge cases are in `findAndKeep`. If the slot misses but is pinned, I must not overwrite it. That happens when a nested call of a colliding macro comes while the slot's macro is still running, or when the macro was redefined mid-call. In that case the call gets its own moved handle. Tests should cover recursion and redefinition during a call, two macros sharing a slot, and concurrent redefinition from another thread.